The express page tests are hard to read and add to. Each case is a tuple of vectors with settings strings full of embedded newlines. The directory-listing loop is copied between tests. The HiDPI test builds its settings by hand instead of sharing the helper the other tests use. The first test also checks too little: it counts the files and looks for only the last page name, so a wrongly named or stray page could pass. I want these tests as short, readable tables that pin down exactly which files each case leaves in the folder, with unchanged coverage otherwise.

Today `Write` takes settings lines joined with "\n", fills an `ExpressSettings` through `Assign(kExpressFields, ...)`, and calls `WriteExpressPages`. The rows-and-columns test loops over a vector of tuples (pictures, settings, page count). It checks `dir.Count()` and, when pages are expected, checks that `ExpressPageFileName(pages)` exists. That is the only reason `pages/page_names.h` is included. The unwritable-page test keeps its own tuple table and builds a `std::set` from a directory iterator inline. The HiDPI test skips `Write` entirely so it can set `ExpressHiDpi`. The link-target test further down already reads its cases through `Rows` with "|" separated columns, so that style is the obvious one to follow.

My plan has three parts. `Write` will accept ";" between settings and turn them into newlines with `ReplaceAll` before `Assign`. That lets a whole setting list sit in one table cell; I still need to check that `ReplaceAll` is reachable from the headers this file already includes. `Write` also gains a trailing `hidpi` argument that it stores in `settings.ExpressHiDpi`, defaulting to "0". Every other call then runs with the switch explicitly off. I should confirm the existing expectations in the other tests hold with "0", which they probably do, since they expect plain thumbnails. A `Names` helper returns the sorted file names in a folder, joined by blanks, and a shared `kThree` holds the three-picture set both table tests use.

With `Names`, the rows-and-columns cases become text rows: the settings, then the exact names expected. This is stricter than the old count plus last-file check, because it pins "page1.html page2.html page3.html" for rows and columns of 0, two pages for 2.5 rows, and one page for the huge row count. It also drops the need for `ExpressPageFileName`, so the page_names include goes. The no-pictures case becomes a row with empty settings and an empty name list. The empty first cell selects a single thumbnail-named picture, "a_tn.jpg", instead of `kThree`. The old case used two thumbnail names, but one is enough to show that thumbnails alone produce no pages. I must make sure `Rows` keeps the trailing empty column for a line that is just "|".

For the blocked-page test, each row holds the folder to create, whether the call succeeded as "0" or "1", and the names left afterwards. The warning text is still derived from the outcome: the "the pages stopped early: " prefix applies only on failure. I compare `std::to_string(ok)` and `Names` as one joined string against the row, so a failure prints both facts together. The check that the blocking folder still exists as a directory stays.

The HiDPI test loops over "1", "0" and "yes". It writes the two `@2x` files directly, calls `Write` with "ExpressSepPage=1" and the hidpi value, and computes the expectation inline. That expectation is the full `on` text for "1", and `on` with srcset and lazy loading stripped for anything else. This keeps the point that only "1" turns the feature on and "yes" does not.

The picture-pages-never-replace-index test and the link-target test only need their settings rewritten with ";". Their assertions stay as they are. Alongside this, the meta block and `WritePage` tests in the neighbouring test file get the same tightening, with cases folded together. After the rewrite, every case should still fail for the same reasons as before, and the name lists should now catch any extra or misnamed page.